When fetching the account payload fails, the error reaches the client log carrying the HTTP library's wording or the service's own refusal text. The page and alert should keep showing the full message users see today. The log, though, should only name what failed, such as the HTTP status or a short transport failure, and never echo text supplied by the service or the library.

Right now fetch_app_payload_checked builds an AppPayloadError with only a message and an unauthorized flag. That one message serves both the user-facing error and whatever ends up in the log. For a transport failure it is "连接 PQS05 服务失败：" plus exchange.transport_error, which can hold curl's error buffer. For a refusal it is http::parse_error of the body, which can quote the service's own error text. The HTTP client now fills a separate exchange.failure_for_log holding only terse text like curl_easy_strerror or "no answer". So I give AppPayloadError a third field, a log-safe message, and fill it at every return. For the binding and unwrap errors I reuse the same error text. For transport I use the prefix plus failure_for_log. For a non-success response I use "读取账户配置失败: HTTP " plus the status, leaving the body out entirely. The displayed message and the 401 check stay the same.

I pull the prefix and the refusal fallback into file-local constants so the display and log strings can't drift apart. Callers that log payload failures, such as the VPN status line and the "AI line update not applied" line, probably need to switch to the new field. That needs a look. The tests should check that a 403 with a distinctive error string logs "读取账户配置失败: HTTP 403" and never the string. They should also check that a dropped connection shows the library text on the page while the log line omits it.